The download engine works out its progress figures (percent done, time left, elapsed time, transfer rate) with its own private helper and result type. The rest of the upgrade code probably already has a shared helper for the same figures. Two copies of the same arithmetic can drift apart in rounding and edge cases. I want the download progress event to report figures from the one shared calculation, so every upgrade path reports progress the same way. The HTTP settings module should stop carrying a progress calculation of its own.

Today UpdateProgress in the HTTP module builds a TUpdateProgress from bytes read, the announced total and elapsed milliseconds. It rounds the percentage to even with std::nearbyint and clamps it to 0..100 when a server sends more than it announced. It estimates time left only when some bytes have arrived, and it gives the rate in KB/s, divided by whole elapsed seconds only when at least one second has passed. ReadBody calls it with GetTickCount() - r.StartTick, and OnDownloadProgress hands the struct to listeners. The same figures probably exist in UpgradeUtils.h as ProgressFigures / TProgressFigures, which takes the start and current ticks separately.

I prefer removing the local copy and pointing the engine at the shared helper over keeping a thin wrapper. A wrapper would still leave two types in the event signature. So TUpdateProgress and UpdateProgress go away, along with the <cmath> include they alone needed and the header comment's mention of progress figures. The TDownloadProgressEvent signature moves to the shared type, and the header includes UpgradeUtils.h. Every OnDownloadProgress handler has to follow, including the Wine test fixture, which reads P.PercentsDone.

The unit test of UpdateProgress goes with the function. Its cases are worth checking against the shared helper's own tests. These cover no total, ties to even at 12.5 and 37.5, clamping at 100 for overlong bodies, sub-second rate, and no estimate before the first byte. I still need to confirm that the shared helper matches the old behaviour closely enough, and how it treats tick wraparound now that it gets both ticks.